The Undo for page 04 ("Creating Folder(s).- From a Folder List.") still depends on the creation-only visual log and caption helper. Other pages are moving to a shared log and message-caption facility that every page can use. Page 04's Undo should work the same way. Its captions, message numbers 40050 to 40053, and its warning/information kinds should stay as they are. Then the old creation-specific pieces can be retired and no longer have to be maintained twice.

Today Vol04UndoLastRun takes a CreationLog and builds its four captions with CreationCaption(topic, id, isWarning). The boolean is true only for the "nothing to undo" caption (40050). The ask, report and end captions (40051–40053) pass false. btnVol04UndoClick gets a CreationVisualLog from Vol04VisualLog and hands it in. The sibling files are being moved to a shared RunLog/VisualLog and to MessageCaption(topic, kind, id), which takes the kind as a word such as "Warning" or "Information" instead of a flag. This file has to follow. Otherwise it keeps pulling in the old CreationVisualLog header and will no longer fit the engine signatures.

My plan is to leave the undo profile alone: the UndoPlan choices, the "No UNDO process" text and the UndoCreationRun call stay the same. I will change only the log type, the include and the caption calls. I map true to "Warning" and false to "Information", as page 03 does, so each message keeps its icon meaning. A pass-through wrapper around CreationCaption would be less clean than adopting the shared helper. That would keep two caption paths alive. I still need to check that the header declaration of Vol04UndoLastRun, UndoCreationRun's log parameter and Vol04VisualLog's return type all use the new names. A test should confirm that the four captions render the same text as before, with warning on 40050 and information on the others, and that undo still removes the last run deepest first.